Forms laid out in pixels for an 8-point sans-serif dialog font at 96 dpi come out looking different on each desktop. Under the platform's own style and font, or at another display resolution, captions can overflow their boxes. Every window should render with one consistent style and a fixed-pixel dialog font, so the layouts fit everywhere.

Today EnsureQt creates the Qt application when none exists, or adopts one made elsewhere, such as a test's main. It then leaves Qt's default platform style and font in place. The forms' geometry is fixed in pixels, so a larger desktop font or a different style makes captions spill out of their boxes. The fix is to set the Fusion style and a sans-serif application font once per application instance. Liberation Sans comes first, with Arial and Helvetica as fallbacks. I size the font in pixels rather than points so the display's dpi cannot scale it.

I keep the family and pixel size as public constants in this header, next to a comment on the metrics. That way code and tests can refer to them. Styling has to apply to an adopted QApplication as well as an owned one. So I can't return early when an instance exists; I remember which instance I styled, and restyle if a new one appears. A test should check that after Initialize the application style is Fusion, and that QApplication::font has pixelSize equal to dialogFontPixels with dialogFontFamily first among its families. It should also check this for an application created beforehand.